Windows fitted onto the screen sometimes land in the wrong place, shifted by their frame, and can end up partly outside the usable area. This happens when the window manager frames the window before Qt knows about the frame. Every window should land fully inside the available area, with the same placement every time.

Today `AdattaAlloSchermo` clamps the frame rectangle into `area` to get `x` and `y`. It then branches on `incorniciata`. A framed window is moved by its frame position through `move`, and compared with `pos()`. A window not yet framed gets its client point, `x + m.left()` and `y + m.top()`. The framed branch is the weak one. `move` relies on Qt's own idea of the frame, and that can still be none while the window manager is already drawing one. Qt then treats the frame point as the client point, and the window ends up offset by the frame margins.

Rather than wait for Qt to catch up, or keep two paths chosen by the flag, I always target the client area. I use the margins `m` the function already uses to get the client point and call `setGeometry` with the current `size()`. `setGeometry` places the client area whatever Qt thinks the frame is. I compare the target against `cliente`, so a window already in place is not touched. The `Incorniciata` property is still set. A test should pin down that a framed window near an edge ends up with its client area at the clamped point plus margins. It should also check that a window already inside the area does not move.